The screenshot program's check of the patcher window's two progress bars is too weak. Today it only asks whether something is drawn in the bars' areas. On a real chain the room's frame, whose walls lie where the bars were, passes that check as well as the patcher's own window does. So the watch in ./run.sh cannot tell whether the patcher was ever on screen. The check should also be able to require that the bars' areas hold the built-in skin's own bar colours. A colour source that cannot be used should refuse the run rather than pass or fail quietly.

The save mode of the screenshot program takes a frame and an output path, writes the frame out as PNG and reports each asked-for area as "N of M pixels drawn". Its exit status says whether the areas are drawn. That works on the small synthetic dumps the existing tests use. On frames of a real chain it does not discriminate. In a room frame most of each bar's 280x14 area is covered by wall, so the area counts as drawn and the check passes even though no patcher window is there.

I want a second, optional criterion: how many of the area's pixels match the colours of the bar pieces themselves. Those colours come from the built-in skin, data/skin/default.png. The pieces are the background, the chunk, the chunk's left end and its right end, each given as a source rectangle in the sample configuration. So the program should accept a repeated "--colours PNG X Y W H" that gathers the opaque pixels of that rectangle as the area's own colours. It should then report ", K of its own colours" after the drawn count. The areas alone keep working as before, so a watch that passes no colours behaves as it does now.

Why colours from the skin rather than fixed RGB values in ./run.sh? Those would drift whenever the skin changes. Reading the same pixels the patcher draws from keeps the check tied to the real art. The rectangles themselves are read from tools/makeconfig/Updater.cfg as "Key = N;" lines. In the test I rebuild the same arguments the same way. The panels' X/Y are offset by a window centred on a 1024 x 768 screen, using DefBackground_Src_W/H, and the sizes come from the DefSubProgressBarPanel_ and DefProgressBarPanel_ keys. That way the test probably breaks if the configuration and the watch ever disagree.

The refusal cases matter. A rectangle past the picture's edge, one that covers only the transparent gap between two pieces, a zero width, a width that is not a number, and a PNG that cannot be read should all stop the run. They should exit with status 2 and print nothing. An empty colour set would otherwise make every area fail (or pass, depending on the rule) for a reason unrelated to the frame. Status 2 keeps that apart from a real miss, which is 1.

I need two real frames as samples next to the existing ones: patcher_frame.png, the patcher's last frame with both bars full, and room_frame.png. On the patcher frame the second bar does not match its colours at every pixel. Its count is 3908 of 3920, so the rule cannot demand a full match. The room frame scores 0 in both areas. ./run.sh still needs a look so that it passes the colour arguments to the watch of the chain's screen.

The test should pin down the exact report lines and exit statuses for three runs. The patcher frame with colours exits 0. The room frame with colours exits 1. The room frame by the areas alone exits 0, which documents why the colours are needed. It should also check that the saved PNG holds the frame's pixels, by probing one point, 380,400, in both files. A separate test covers the five refusals against the patcher frame, each with one area appended.